The end-to-end race test builds the live view's address by hand in the countdown scenario, from the port and the page path. Any other scenario that wants the page would have to rebuild it the same way, and the two copies could drift apart. The live-view setup also builds its steps differently from every other scenario, and the race-day setup breaks its panel steps into uneven batches. I want the address decided once, next to the ports it depends on. I want the scenarios assembled the same way throughout, with the order of operator actions unchanged.

Today `LiveView` holds the busy port, the free port the operator ends up with, the keyless reply and the last row. `Countdown` builds the browser's address on its own, inside the `Do` step, from `view.port` and the `/rce1/` path. `LiveViewOn` returns one braced list of steps. The other scenarios start from an empty `Steps` and grow it with `Then`. So the address is known only at that one spot, and this scenario is assembled in a different style from the rest.

I'll add a `url` string to `LiveView` and fill it in the test body, right after the ports are chosen. `Countdown` then opens the browser on `view.url`. The address is decided where the port is decided, and any later scenario that opens the page can use the same value. I could have kept the string in `Countdown` or made a helper that formats it on demand. A field fits better, though. The port is already stored on `view`, and the test body is where both the port and the path are fixed for the run.

There is an ordering trap. The test body resets the struct with `view = {busy, port}`. With `url` placed before `keyless` and after the two ints, that aggregate assignment still sets `busy` and `port` and leaves every string empty, `url` included. So `view.url` has to be assigned after that line, never before, or it gets wiped. It must also come after `view.port` is known, since it reads it. Putting it straight after the assignment and before `probe.close()` meets both needs. The browser is only created when its `Do` step runs, which is long after the test body has set the address.

`LiveViewOn` will build an empty `Steps`, add its actions through one `Then` call and return the result, like the other scenarios do. The actions stay in the same order: refused on the busy port with the in-use message, moved to the free port, dialog closed with the server up, parameters closed, then the keyless client connects and waits for a reply. Whatever `Then` does beyond appending, it now applies here as well. I still need to check that it does nothing that changes behaviour for this sequence.

In `RaceDay` I'll regroup the panel setup without reordering anything. Page 2's quit and page 1's setup share one batch. Page 1's quit runs with pages 3, 4 and 0 up to the run switch. The wait for run 1 with no open wait dialog sits in its own batch with page 0's quit. I went through the flattened order and it is identical. Only the batch boundaries move, so the one step that waits on the program's state is set apart from the plain presses. If `Then` attaches labels or diagnostics per batch, failures in that wait should now be easier to place.

The test should still pass on every clock type. It should still show the in-use refusal on the busy port, the server on the free port, a non-empty reply to the keyless client, and a page that opens and follows the countdown at the same address as before. If `url` were assigned before the struct reset, the browser would open an empty address and the "opened" check would fail, so the test catches that mistake by itself.